The fault tests for sumlark-cli cover a failing sync, a full disk, planted links and missing folders. They do not cover several things a shared classroom folder can really do. A per-process cap on file size can cut a sheet short. A folder or a single sheet can be locked. Another user can swap a link into place after the program has checked the name but before it puts the sheet there. Each of these should get a real test. The test must prove that the program names the file and the true reason, keeps the old bytes, and never writes through someone else's link.

Today UnkeptFiles runs the real program twice. The first run uses a preloaded library that makes sync fail for one folder. The second uses a tmpfs sized to hold the text sheets but not their PDFs. A boolean `diskFull` picks both the expected reason and which files keep their old bytes. I want a third fault there, a cap on file size set with RLIMIT_FSIZE, because that limit binds root as well. Two states of a boolean are no longer enough, so I replace it with a small enum of Sync, Disk and Cap. The reason and the "kept" rule each become a three-way choice. Under Sync every file is kept. Under Disk only the PDFs are kept. Under Cap a file is kept exactly when its size is strictly greater than the limit, and the reason is "文件超过了允许的大小".

I set the cap to half the sum of the question and answer sheet sizes. That puts it between the two when their sizes differ, which the test's comment assumes. The limit has to apply to the child only, so runProgram must take a hook that runs in the child before exec, and runProgram still needs a look to make sure it accepts one. The hook calls setrlimit only when the fault is Cap. The capped run gets its own temporary folder and runs before the tmpfs is mounted, so it works without root. The page-rounding helper is only used here to size the tmpfs, so it becomes a local lambda, and the shared one in RealFaults.h can go.

For locks I add two rows to Refusals, each using the existing `lock` helper. The header comment should say plainly that a lock is the immutable attribute where the file system allows it, since permissions do not stop root. FolderLocked seeds the question sheet with "上周的" and locks the whole folder. The question sheet must be named with "没有权限在这里写入（文件夹不可写）", the answer sheet's path must appear too, and only the question sheet may remain. QuestionSheetLocked locks only the question sheet. Its reason is "文件是只读的，不能替换原来的文件", and both sheets are expected to remain. The existing checks compare lstat before and after, which pins that the locked file itself is untouched.

The planted-link test works below the CLI, on SheetFolder directly, because the window it targets sits between `stage` and `commit`. I make a sticky, world-writable folder and a victim file beside it, then stage and write a sheet. Next I plant a symlink at the sheet's name pointing at the victim and chown it to another uid. Only root can do that chown, so REQUIRE_FAULT skips the test otherwise. After commit, the victim must still hold its original bytes. If commit succeeds, the name must hold the new sheet, since root may replace the link itself. If it fails, the link must still be a link and not be gone.

In this file, and probably across these tests, cleanup moves from the hand-rolled `undoAtEnd` unique_ptr to Qt's `qScopeGuard`. It does the same job with less code. The RealFaults.h helper goes and that header includes QScopeGuard.

Edge cases to watch: a sanitized build still needs `verify_asan_link_order=0` with the preload. The Cap run passes an empty SUMLARK_FAIL_SYNC so sync behaves normally. The folder listing before and after each fault must match, so no temporary file survives.